Hiding and then re-showing the captions on the main window's toolbar buttons does not work properly. The buttons in the standard toolbar (Zpět, Dále, Zastavit, Možnosti and so on) have no description set, and that description is probably what the text on/off switch restores the label from. Every button should carry a description equal to its caption, so toggling text brings the captions back. The window-switching toolbar should also honour each button's enabled flag, as the standard toolbar does. The two toolbars should be built in the same way, so a new toolbar cannot drift from the others.

`frmMain::createToolbars` builds two toolbars, `tbToolbar[1]` ("tbToolbar1") and `tbToolbar[3]` ("tbToolbar3"). Each comes from a local `Button` array holding key, style, caption, tooltip and enabled flag. Each toolbar then has its own loop that calls `addButton` and looks the button up again with `button(key)` to set its properties. The two loops have already drifted apart. The standard loop sets tooltip and enabled. The windows loop sets only the tooltip, so its `enabled` column is dead data. It happens to be all true today, but that is not enforced. Neither loop sets a description.

The description is the real gap. As I understand the `Toolbar` text toggle, it probably rebuilds a button's label from its description when text is switched back on. With no description, the captions of the standard buttons cannot come back. That needs a look in the `Toolbar` code. Either way, setting the description equal to the caption is the intended contract. The window buttons have empty captions, so their description is empty too, and toggling text leaves them icon-only. That is correct.

I don't want to patch a third property into two copy-pasted loops. That is how they diverged in the first place. Instead I'll move the row struct out of the function as `ToolbarLine` and write one file-local helper, `toolbarFrom`. It creates the `Toolbar`, sets the object name, and applies caption, description, tooltip and enabled for every non-separator row. I'll make it a template on the array size so callers just pass their const arrays with no separate count. I'll keep it in an anonymous namespace, because nothing outside this file needs it.

One detail concerns key lookup. Every separator row uses the empty key "", so looking up by key is fragile. The old code only got away with it by skipping the lookup for separators. I'll use the `ToolbarButton&` that `addButton` hands back, which avoids the second lookup entirely. I need to confirm that `addButton` actually returns a reference to the new button. If it doesn't yet, that signature has to change in the toolbar class. I also have to make sure the reference stays valid until I finish configuring it. Separators keep their default state, exactly as before. The object names, the array contents and the assignment into `tbToolbar[1]` and `tbToolbar[3]` stay as they are.

A test should build the main window and check the following. For every non-separator button in both toolbars, the description equals the caption, and the tooltip and enabled state match their rows. The back, forward and stop buttons start disabled. Separators are present in the expected positions. Switching text off and then on restores the standard captions, and the window buttons stay without text. The object names should remain "tbToolbar1" and "tbToolbar3", because other code probably finds the toolbars by those names.